Today the main window only explores and lists FTP sites: a file in a listing can be copied as a link, but nothing in the program fetches it. The lists act on a single entry, and a site's certificate and its names' charset cannot be changed from the window. The main window should download selected files or whole folders, hand them on to curl, wget, aria2c or the file manager, and crawl whole sites into the local index. It should also offer to trust a site's certificate, pick its names' charset, sort sites by TLS, and show running crawls and downloads in the status bar.

Right now the main dialog builds its context menus straight from the resource templates through ShownPart. It runs one 300 ms timer that refreshes the pause caption, the site list and the details. Its status bar shows only ProgressText of the site counts and active sessions. The file list's context menu looks at files_.Selected(), a single entry, and picks the folder or file menu from it. SelectedFileUrl and SelectedFileLink build one URL from that single entry. At startup, sites handed on the command line go to ExploreGivenSites, and otherwise the first search is posted. Open URL and Copy URL use QB_COMMAND, so the menu item and the button share one handler.

The new features (downloads, crawls, certificate trust, charset choice) all need commands the templates do not carry. I would rather not edit the compiled resource menus. So I append the items in code with ids of their own, declared in the header: 640 for trust, 650 to 679 for the charsets, 690 to 692 for crawls, and 700 to 705 for downloads. The charset submenu starts with a Detect item and then takes one radio item per entry of SiteCharsets(). It stops at IdCharsetLast, so a longer charset list cannot run into the crawl ids. The frame's Sites menu should mirror the site context menu. I find it through the menu bar's FindItem(IdShowAll) and append the same security and crawl items there. In the same way, FindItem(IdPause) locates the menu where a Downloads… entry with Ctrl+J goes at position 2. Both steps only run when the parent is a wxFrame that has a menu bar.

The file list moves to multi-selection, so the single-entry helpers go away. Callers now work from the selected entries: CmExploreFolder takes the first target's URL. For the context menu, the folder menu appears only when every selected entry is a folder. Any file in the selection brings up the file menu, because its commands act on the files. Both menus get Download and Download to… at the top. Only the file menu gets the curl, URL list and file manager items, since those make sense only for files. Open URL and Copy URL now get separate menu and button handlers, probably because the button acts on the typed field while the menu acts on the selection.

Crawls and transfers run on other threads and need polling. I considered doing that inside the existing 300 ms tick. Instead I add a second timer at 500 ms, so the list refresh does not also carry that work. OnTimer tells the two apart by comparing event.GetTimer() with crawlTimer_. Both timers start in Create and stop in the destructor. The status text appends "N crawl(s)" after a comma, then the transfer totals after " · ", each only when there is something to report. The status bar is only rewritten when the text differs. Sorting by column 2 uses CompTls with its own toggle flag and turns StatusAutoSort off, so the status auto-sort does not undo it.

At startup, handed URLs now go through TakeHandedUrls, so files get downloaded and folders explored. When nothing was handed in, an optional firstStart action may take the first search's place when it returns true. The handlers themselves (CmDownload, the charset and trust handlers, FollowCrawls, FollowTransfers and the rest) must exist in the other source files. The header must declare them along with crawlTimer_, and the ids and resources there still need a look.

Tests should pin down several things. A mixed file and folder selection gets the file menu, and an all-folder selection gets the folder menu. The charset submenu holds Detect plus the charsets, within the id range. Clicking the TLS column toggles its order and clears StatusAutoSort. The status text joins crawls and downloads with the right separators and leaves them out when they are zero or empty. A firstStart that returns true suppresses the startup search.